When a run fails, the error box decides whether to put "Could not VERB 'SUBJECT': " in front of the core's message. Today it decides by searching the message text for the quoted subject. So a message that quotes the same text about something unrelated, such as a label spelt like the path, loses its subject. The user then cannot tell which source or folder failed. The box should name the subject only when the core's message does not already name it as the thing that failed, and it should decide from what the core reports, not from the wording.

Right now `ReportFailure` receives only the failure string. It builds `'subject'` and looks for it in that string with `find`. If it finds it, it capitalises the first letter and shows the sentence with a full stop. If not, it adds "Could not VERB 'SUBJECT': " in front. This is text matching, so it is fooled whenever the subject's text shows up in quotes for another reason. "the label 'x' holds a control character" run on a source called x gets no prefix, and the box never says which run failed. The core already knows which sources and paths its sentence names. Judging by its new tests, it now puts them in `AssemblyReport::FailureNames`, so the front end should read that list.

I'll pass the whole report to `ReportFailure` and move the sentence-building into a free function, `FailureSentence(verb, subject, report)`, declared in the header so a test can call it without a window. The rule is exact membership: if `subject` is in `FailureNames`, the core's sentence stands alone, capitalised, with a full stop. Otherwise the prefix goes in front. I considered tightening the substring search, for example by matching only after "source", but that still parses English and would break whenever the core rewords a message. The status bar line stays as it was: `words.Failed` plus the failure text. A window that is closing still shows no box.

There are some edge cases. A file inside a dropped folder is named by its own path, not the folder's, so the folder still gets the prefix. A failure that names nothing gets the prefix. Standard input has no path, and the core leaves it out of the names. The test should cover each of these, plus a subject listed among several names and the label case that shares the subject's text. `<algorithm>` is needed for `std::find`.